Edge copies between tiles are not covered by any test that checks they actually matter. The points are the ones a tile's own walk cannot set: those a neighbouring tile's walk has to copy in, whether that neighbour is listed or not. Two cases need a test. In the first, a polygon edge sits exactly on a degree line. In the second, a rectangle's south row lies on a tile's south border, so it reaches the tile below. In both, the engine's output must equal the plain reference walk. The test must also show the copies make a real difference. Progress must be reported once per file written, in dry runs too.

The engine now gets each tile's spacing, columns and record length from its name via TILE_ORIGIN. It marks the south edge and other rows with the run-based inside_runs evaluator rather than the old per-point flag fill. The existing test PolygonOverFourTilesMatchesThePlainWalk checks one corner copy into an unlisted south-west tile. The random-polygon test compares against the plain walk, but it almost never puts an edge exactly on a degree line. So the cases where copying carries the whole result are not pinned down. Neither is the new progress reporting, which probably counts tiles as they are finished.

The first interesting case comes from floating point. E001's twelfth block, last column, lies at 1.9999999999999998 and not at 2.0. The west column of E002 sits exactly at 2.0. A vertical edge at 2.0 therefore includes points that only E002's walk sees, and they reach listed E001 only as copies. I assert grid_longitude(1, 12, 101, 3) < 2.0 at the top of the test. If the grid arithmetic ever changes, the test then fails loudly instead of quietly covering nothing. The second case is a rectangle whose south side is at 1.0 N. Its south row belongs to E005N01's walk, and tile N00 is not listed, so that row reaches E005N00 only as copies. I keep both cases in one table and loop over them, with a label on every expectation except the expect_done call.

For each case I build a fresh TileDb and fill every word with 0xFFF7, so bit 0x0008 is clear. I take a snapshot and apply reference_walk with mode 7 to get the expected files. Then I run apply_modification twice, once dry and once for real, and record the progress calls of each. I check that the files equal the expected snapshot, that listed_tiles and neighbour_tiles match, and that words_changed equals the count from differing_words. The dry run must report the same words_changed.

Matching the reference walk alone would not prove that copies were exercised. So I also build a "without copies" snapshot. It is made only from each listed tile's own grid points: I loop over records, rows and columns, test IN_AREA on that tile's grid, and OR in 0x0008 at the word index (l − 1) · columns + k − 1. Setting that bit is probably what mode 7 does on this fill. If more than 100 words differ between that snapshot and the real output, the copies are doing real work. I skip unlisted tiles with std::find over the listed names, which needs <algorithm>. Computing this in the test is better than exposing a switch in the engine to turn copying off. It keeps the engine unchanged and states the intent directly.

For progress, the contract is one call per file written, with done going from 1 to the total and total equal to listed plus neighbour files. The dry run must give the identical sequence, so a dry run is a faithful preview. I compare both recorded vectors with the expected list exactly. That also catches double counting or a missing call for neighbour files.

The remaining edge cases are the tile at latitude 0 and the spacing lookup. The engine treats lat − 1 < 0 as having no tile to the south, but the rectangle case goes from N01 into N00, which is valid. Both cases stay in 3-second tiles. So the spacing lookup through origin_of is exercised, but the doubled-column path is not. That path is left to other tests.